A station file can name only two limit sets, "fcc" and "icnirp-2020". Stations in Canada or Europe are usually assessed against Health Canada Safety Code 6 (2015) or ICNIRP 1998, so those users can't write down the set that applies to them. The file format should also accept "icnirp-1998" and "sc6-2015". Error messages that list the allowed words should name all four.

Right now LimitSetWord picks between "fcc" and "icnirp-2020" with a ternary. Any choice that is not Fcc falls through to "icnirp-2020". LimitSetFromWord has two hard-coded comparisons. Once LimitSetChoice gains Icnirp1998 and Sc6, writing a station would print them under the wrong word, and reading one would reject them. The checker's "expected at least one limit set" message also spells out the two words by hand. So I'm putting the choice–word pairs in one anonymous-namespace table, kLimitSetWords. Both lookups walk it, and a new LimitSetWordsText builds the quoted, comma-separated list from it for messages. That keeps the parser, writer and error text in agreement.

An unknown choice in LimitSetWord now gives an empty string instead of silently falling back. The rest has to move with it. LimitSetChoiceId, LimitSetFor, SetTierName, the plot colours, the verdict line and the checker's coverage table all need cases for the two new sets. The near field has no field limits for them, so it should defer to the far-field estimate. Tests should round-trip every word through both functions, reject an unknown word, and pin the exact LimitSetWordsText output: "fcc", "icnirp-2020", "icnirp-1998", "sc6-2015" in that order.